The lowercase and uppercase text helpers are two near-identical copies of the same logic. Each has an ASCII fast path and an ICU fallback that uses the root locale, and the only real difference is the direction of the mapping. A fix made to one copy can easily be missed in the other, and the helpers could drift apart. The two should share one implementation while keeping exactly the same results for ASCII and non-ASCII input.

Right now `lower_text` and `upper_text` each check `is_ascii`. On ASCII input they copy the text and shift the letters in one range to the other by byte arithmetic. Otherwise each builds an `icu::UnicodeString` from UTF-8, calls `toLower` or `toUpper` with `icu::Locale::getRoot()`, and writes the result back to UTF-8. Only the source range, the target range and which ICU call runs differ. I'll fold both into one helper in an anonymous namespace, `case_mapped(text, to_upper)`, and keep the two public functions as one-line wrappers so callers and the header need no changes. Templating on direction or passing a function pointer would be more machinery than a bool needs. The ASCII loop picks `from` and `to` characters and tests `c >= from && c <= from + 25`. That is the same closed range as 'A'..'Z' or 'a'..'z', and in ASCII those letters are contiguous.

The ICU branch now holds the `UnicodeString` in a named local, because the case call sits inside a branch. It still uses the root locale, so nothing about locale handling changes. A test should check both functions on mixed ASCII and confirm that digits, punctuation and the characters next to each letter range, such as '@', '[', '`' and '{', come back untouched. It should also check that a non-ASCII string still goes through ICU and comes back correctly mapped.